When the folder's lock file cannot be read, or exists but cannot be made or replaced, the start's refusal says only "Zentavo cannot lock the data folder (reason)", or that the folder is in use without naming anyone. Users cannot tell which file is in the way, whose it is, or why. A full medium also leaves the folder in use unlocked, as a read-only one does. An unreadable lock should count as held. Refusals should name the lock file, its owner where known, and the system's reason. A full medium should not lift the lock.

Today Lock treats lrCannot, described as a read-only or full medium, as a folder used unlocked. It passes lrHeld to InUseMessage with whatever Holder() gives. For anything else it builds one generic message from the folder and Reason(). The header promises a lock file that is "complete or absent", and Error() is documented as either "in use by …" or why the folder cannot be written. None of this tells a user that the lock file itself is unreadable or belongs to another user, and that is the usual cause when two accounts share a folder.

A full medium is the wrong case for running unlocked. Its flock still works, so the flock alone can hold the folder, and the header should say so. For lrHeld I check Problem(): when it is lpRead, a message says the folder may be in use and gives the file, its owner and the reason. For lrFailed a message per problem (make, replace, busy) names the lock file, and names the owner where the problem is a replace. I keep messages in the anonymous namespace instead of growing Error()'s single format. When the problem is lpMake, I keep its reason in fCannotMake, cleared on each Lock. LockForWriting then treats a folder where no file can be made as no place to switch to, whoever holds it. The Lock and Error comments need rewording to match.

Tests should cover several cases. A held lock made unreadable must leave the start holding nothing, leave the file in place, and produce an error naming "@/ZentavoData.lock", its owner and the EACCES text. The same checks should hold for a lock that is not a program's lock and for one the start may not replace. Another user's start runs as nobody in a forked child when the tests run as root.